The console demo can only run by filling in the application's session globals: the colour table, a temp directory with a DOS-style trailing backslash, even a language code. The console library should stand on its own, so the demo and other small programs can use it without the session layer. The demo should hand the screen layer its colours and window-stack location directly. It should draw its frame without a manual push/pop of display modes. It should also convert its Catalan text, and the euro sign on its help line, through the shared code-page helpers.

Today the demo fills `Session.ColourTable` from a packed digit string in `SetDefaultColours`. It then sets `Session.TempDir` to the temporary directory plus a backslash, and `Session.Language` to "CAT". It does all this only because the screen code reads those globals. `ApplyMode` takes foreground and background from `Session.ColourTable`, and `WindowStackPath` builds `HostPath(Session.TempDir + "WinPush.tmp")`. So the console layer depends on the session, and any program that wants a window has to fake a session first.

I'm giving the screen layer its own `ScreenSettings`, with a colour table and a window-stack path, installed through `SetScreenSettings`. In the demo that becomes a small `DemoSettings(dir)`. It keeps the same five mode pairs as a plain table, {15,0}, {7,0}, {0,7}, {0,7}, {0,7}, instead of decoding "15000700000700070007" digit by digit. The stack path is set to `dir + "/WinPush.tmp"`, a host path from the start, so there is no backslash join and no path translation. Passing the path in whole is better than passing a directory and letting the screen code append a name. The test fixture can then point it anywhere, including a missing folder or a named pipe. I also drop the "CAT" language assignment. Whether anything in the console layer still reads the language is worth a quick check. The demo no longer links the session, so it couldn't set it anyway.

Ordering matters. `ApplyMode` now reads `settings.colourTable`, so the settings have to be installed before the first `SetDisplayMode("rh")`. The colours used to be set before `mkdtemp`. Now they go in together with the path, right after the directory exists. If `mkdtemp` fails the demo exits before drawing anything, so the default settings never reach the screen.

The framed window used to be drawn between `SetDisplayMode("+n")` and `SetDisplayMode("-")`. That pairing breaks if anything returns early between them. I'm replacing it with a block holding a `ScopedDisplayMode` for "n" around `PushWindow` and `DrawWindowFrame`. The previous mode comes back when the block ends, which is where the labels are written. `ShowMessageWindow` gets the same treatment with a scoped "rh". The guard header supplies that type, so the demo includes "console/guards.h".

The conversion helpers move from the console directory to `base/codepage.h`, and from CP850 to CP858. `Cp850FromUtf8` becomes `Cp858ForDisplay` and `Utf8FromCp850` becomes `Utf8FromCp858`. The help line ends in a UTF-8 euro sign, which CP858 can probably represent and CP850 cannot. The round trip still matters too. The edited name and town are written back as UTF-8 to stdout or to the file named by the argument, so "Plaça d'Espanya" has to survive the trip unchanged. The yes/no choice string "|S,Sí|N,No" and the "Sí" label go through the same helper.

For tests, the fixture now builds `ScreenSettings` from a `kFixtureColours` table and points the stack at its private directory. `ModeAttr` reads that table instead of the session. One test should pin down that the display-mode, cursor and folding guards restore their values whether the scope ends normally or returns early. Another should cover the message path: the text shows at the expected place and attribute while the program waits, both when the stack is writable and when it cannot be used, and the screen is restored afterwards. Running the demo with a file argument and checking the three `name=`, `town=` and `agree=` lines would confirm the code-page round trip.